When the input file does not match the trace, the input pane does not say so. This usually happens when the input comes from another run. If the trace's token location points past the input's last line, the pane draws its rows as if nothing were wrong and leaves the user guessing. I want it to state plainly that the line is past the input's end, give the input's line count, and ask whether this is the file the parser read. The tests should also cover larger inputs: line numbers above 1000, and a last line with no line feed.

Today `ShowInputPage` calls `ReadInputLine(focus.line)` and only uses the result when it is non-negative, to work out the first cell to show. A negative length means the line is not in the input. In that case the code just keeps `first` at 0 and goes on to draw rows from `firstLine`, which comes from `FirstLineAround(focus)` when `top` is 0. Nothing on screen says the location missed the file, so a trace from a different run looks like a rendering fault. The cause is simply that the failure case has no branch of its own.

I'll make a negative length return early. The function will format one note with `focus.line` and `InputLineCount()`, put it on row 1 with `ShowTextRow`, and blank the remaining rows up to `end`. I considered clamping the focus to the last line and showing the tail of the file. That would show text unrelated to the step and hide the real mismatch, so an explicit message is better. With the early return, the happy path reads more simply: `size`, `from`, `to` and `first` become plain consts computed after the check. The note buffer is twice `kLineSize`, and `snprintf` truncates if the text is longer. The message plus two 32-bit numbers should fit with room to spare.

Edge cases need care. The line count must still include a final line that has no line feed, otherwise the reported count is one short. Line numbers past 999 must still line up in the leading number field that the test parses with `stoi` on the first six characters. The existing test used a 100-line file and a location at line 50. I'll raise it to 1100 lines, drop the trailing line feed, and place the location at 1050. The expected first rows after each key then become 1043, 1064 and 1079, then 1 for Home and for PgUp, and there is still one beep. I'll also check that each first row contains "line N " for the expected N, so the number column and the text agree. A second case opens a trace pointing at line 5000 and pins the exact message text, including "(1100 lines)".

While in this file, I'll make the stack pane test stronger. It will open with a grammar report built from `StateHeader` entries, so the single stack row shows the state, the symbol that leads there and its first item. This checks that the blanks before the item are cut. Some other tests are tightened in the same spirit; they still need a look to confirm they pass with this change.